The command-line test fixtures each build their own scratch directory under the system temp path, naming it from the process id (plus the test name in one fixture) and deleting it by hand in TearDown. This code is copied between fixtures, depends on POSIX getpid, and leftovers from an aborted run can leak into later tests. Each fixture should get a fresh, uniquely named scratch directory that is always cleaned up, set up in one shared way.

Today CommandLineMovies::SetUp names its directory from "stillwick-climovie-", the pid and the current test name, wipes it, recreates it and then writes the test movie and options path into it. CommandLine::SetUp uses only "stillwick-cli-" plus the pid and never clears the directory first, so a stale tree left by a crashed run with a reused pid stays in place. Both fixtures repeat the remove_all in TearDown, and both pull in unistd.h only for getpid. I want one scoped temp-directory helper in the test support code, owned as a fixture member, that creates a unique directory when constructed and removes it when destroyed.

The fixtures then hold a TempDir member, with dir becoming a const member initialised from it, and in CommandLine optionsFile as well. Declaration order matters: temp must come before dir so that dir is read from an already-built directory. SetUp in the movie fixture still uses dir to create the clip, which works because members are initialised before SetUp runs. Another test source also drops unistd.h; I need to check that nothing there still calls getpid. Tests should confirm that the directory exists during a test and is gone once the fixture is destroyed.